The main-window helpers can't be built or tested on their own. The display-mode handling holds the whole main window and reaches through it for the layout, the IME colours and the search pane. The layout in turn reaches back through the main window into display modes just to learn the input box's height, so the two depend on each other in a loop. Each piece should be given only the collaborators it uses, and the mutual dependency should go away. Headers should be included by their directory paths so the grouping of sources stays clear.

DisplayModes today takes a MainForm and a MainWindow. It uses the window only as a way to reach siblings. It calls window_.layout().Form_Resize() after font and mode changes, and it queues the same call when the status bar is toggled. It calls window_.ime().SetImmColoer() after the reverse-colour menu items. It asks window_.search() for hitCount() and rewriteEntry() when recolouring the result pane. WindowLayout also holds a MainWindow, and placeControls asks window_.display().inputBoxHeight() for the input box height. So DisplayModes needs WindowLayout through the window, and WindowLayout needs DisplayModes through the window. Neither can exist without the other and without a full MainWindow.

The fix is to break that loop where it makes sense and inject the rest. inputBoxHeight is pure geometry: twips::toPixels of 20 times Text1's point size, plus 10. It reads only the form, so it belongs in WindowLayout, whose own placeControls is its main user. Once it lives there, WindowLayout needs nothing but the form, and its constructor shrinks to WindowLayout(MainForm&). DisplayModes then takes MainForm, WindowLayout, ImeColours and SearchWindow directly and keeps references to each. FontSetting asks layout_ for the height when it fixes Text1's height. I could have left inputBoxHeight in DisplayModes and passed DisplayModes into WindowLayout instead. That would keep the cycle, only in constructor arguments, and the height has nothing to do with display modes beyond reading the font that FontSetting has just set.

DummyScreen is the other odd member. It reads and writes only form state: centralWidget, Picture1 and isVisible. It grabs a still of the client area, or hides Picture1 when the form isn't shown. Lifecycle and InputBox now pull in the shared window-steps header, so other steps probably want it too, and they shouldn't have to hold DisplayModes for it. I'll move it into a free function, windowsteps::DummyScreen(MainForm&), and keep its behaviour exactly: hide and return when the form isn't visible, return when the picture already stands, otherwise set the grab, geometry, raise and show. FontSetting calls it at the same point, right after setting FontBusy.

Other things have to change with this. The DisplayModes header drops the MainWindow forward declaration and adds ImeColours, SearchWindow and WindowLayout. It also drops the DummyScreen and inputBoxHeight declarations. InputBox and Lifecycle get the same treatment, with explicit collaborators in place of the window. Lifecycle now receives DisplayModes by reference. Whoever constructs these, probably MainWindow, must create WindowLayout, ImeColours and SearchWindow before DisplayModes, and DisplayModes before Lifecycle. I still need to check that none of SearchWindow's or ImeColours' own dependencies loop back. Any remaining callers of display().DummyScreen() or display().inputBoxHeight() must switch to the new homes. The compiler will catch those once the members are gone. Includes move to directory-qualified paths: form/, mainwindow/, speech/. The now-unused lifecycle.h, mainwindow.h, twips.h and QPixmap drop out of this file.

For edge cases, the status-bar path must stay queued. The comment says the window lays out its status bar from its loop first, so invokeMethod has to target &layout_ with Qt::QueuedConnection as before. Timer2_Timer still stops the timer and then resizes. The Timer2 and mnu_view connections in the constructor stay as they are.

A test should build DisplayModes from a form plus its three collaborators, with no MainWindow at all. It should check that after FontSetting, Text1's fixed height equals layout.inputBoxHeight(). It should check that choosing reverse or standard colours calls SetImmColoer. It should check that recolourResultPane rewrites the entry when search reports hits and the pane has text. A separate test should pin DummyScreen: it hides Picture1 on an invisible form and shows a client-sized Picture1 on a visible one.